Expression texts in attributes are checked by building a complete file-level compiler on every check, whose generated code is simply thrown away. That is heavy, and the check does not feed back into the parser it serves: functions called only inside such a text, and the engine version the text needs, are probably not credited to the main compilation. I want these checks to write nothing, count toward the parser they serve, and still report problems as one error message.

Today CheckFilterExpression copies the text and starts a fresh Tokenizer at line 0 if the text is braced, otherwise at line 1. It then builds a FileCompilerParser over that tokenizer, with a NullCompilerOutput, external_calls_, the current local table and the global and system tables. It calls ShareConstants(this, &discard) and parses. On failure it reports code 145, "Error in <what> expression", adding " at line N" when the line is not 1, followed by the checker's last message. Because that sub-parser is a standalone file compiler, whatever it learns about calls stays with it. I plan to give this work to a dedicated FilterParser, created lazily in filter_checker_ and deleted in the destructor. It is built with FilterOwner(), so a filter serving another filter still records into the top parser. RecordCheckedCall lets end of input resolve calls seen only in checked text.

Reusing one parser means swapping tokenizers. SetTokenizer returns the previous one so I can delete it. I must read CurrentLine before detaching the tokenizer. The braced/unbraced starting line, the message format and code 145 stay the same. I still need to check that the reused filter picks up current_local_table_ at each check, not only when it is created. The header also needs the Report/CurrentLine overrides and the newly virtual emit hooks so the filter can suppress output. Tests should pin the message with and without a line number, an error inside a braced text, and a function used only in an attribute expression being resolved.